Many shell tests read the saved settings text by reaching into the fake file system object directly. That ties every story to how the fake stores the settings file, and any change to that storage means editing each test. The tests should read the settings text through the shared test fixture instead, while still checking exactly what they check today.

Today `SettingsWindowStory::FileHas` searches `files.SettingsFile()` for a fragment. The test that has each control apply at once also prints `files.SettingsFile()` when an assertion fails. `AFailedSaveSaysSoAndKeepsTheChange` snapshots `files.SettingsFile()`, sets `files.failWrites`, presses the stacks control and expects the text to be unchanged. Other fixtures read the settings file the same way: the startup story, the tray tip test, the shortcut capture test and the hourly update check. I want one accessor, `SettingsFile()`, on `ShellTest` and every test calling it. Subclasses like `SettingsWindowStory` and `TrayIconTest` inherit it, and whatever is behind the settings text probably then needs changing in only one place. I prefer this to a local wrapper in each fixture, which would just spread the same coupling around.

Only the reading of settings text moves. `files.writes` and `files.failWrites` are still used directly, because they describe the fake's behaviour rather than the file's contents. One edge case matters. The failed-save test only means something if the accessor returns what is actually stored right now, not a cached copy taken at startup, so the helper must read fresh on each call. The assertions themselves stay as they are: the same fragments such as `"lastSeenVersion":"1.4.2"`, `"tipsShown":["span"]` and `"lastUpdateCheck":1700000001`, and equality with the snapshot after a failed write. I still need to check every other call site of `files.SettingsFile()` in the suite.